The extraction comparison test checks our output trees against reference tools, but it only covers lhasa archives and tar.gz. ARJ, CAB, ARC, ZOO and RAR archives are never checked against a trusted extractor, so regressions in those formats could go unnoticed. The test should cover those formats too.

TreesEqualThoseOfTheReferenceTools builds a table of cases. Each case pairs an archive path with the command line of a reference tool, such as lhasa with "xq" or bsdtar with "-xf", and the test compares our extracted tree with the one that tool produces. Today the only cases are an lhasa corpus file and a tar.gz built in a temp dir. I want to add patool corpus samples for ARJ, CAB, ARC, ZOO and RAR, each checked against the usual extractor: arj x -y, cabextract -q, nomarch, and unar -q -D for both zoo and rar.

Each corpus path appears twice per case, once as the archive and once inside the command, so I'm adding a small Corpus helper that joins CorpusDir() with "patool" and the file name, and returns a string. The new cases rely on those sample files existing under the corpus directory and on the tools being installed. How the test behaves when a tool is missing needs a look. Some earlier cases carry a trailing true flag; I'm leaving it off the new ones.